The top-ten name window has two problems. If the player leaves the name blank, typing only spaces, those spaces are stored in the table, although the window says a blank entry takes a name for you. The name field also counts its limit in UTF-16 units instead of characters. An emoji can be cut in half when typed or pasted near the limit, and fewer emoji fit than the table allows. A blank entry should store the name the window promises. The field should take whole characters up to the limit the table keeps, whether typed or pasted.

Today the Done path in the top-ten name window stores a spaces-only entry as it is. The test table even expects "   " to come back as "   ". The window tells the player that leaving the name blank gives a name. In this fixture, the case that should yield that name expects "Revov Adiduvira". So a blank-only entry has to be treated as empty and replaced by that name, not kept. Other entries still go through the same tidying as before: "acme computers" becomes "Acme Computers" and "x" becomes "X".

The field's length limit is the deeper issue. I expect it is set as a plain QLineEdit maximum length, which Qt counts in UTF-16 units. An emoji takes two units, so only about half as many fit as the table's 255 characters. Worse, a paste that crosses the limit is cut at a unit boundary and leaves a lone surrogate. The preference file and the saved game now count whole characters and drop half characters. If the entry field still produced them, it would hand those layers broken text. The field itself should therefore count code points and refuse, or trim at a character boundary, anything past the limit. Relying on the later cleanup alone would leave a broken character visible in the field. The settings window's name and symbol fields need the same treatment, so the counting is probably worth sharing.

The test should cover three cases. Typing 256 emoji one at a time keeps 255. Pasting 256 emoji keeps 255. Typing a letter and then pasting 255 emoji keeps the letter plus 254 emoji, stored as "X" followed by 254 emoji. In every case the field's text must be valid UTF-16 before Done is pressed, and the stored TopTenName must match exactly. The blank case belongs in the existing table of Done cases.